Several test files each carry their own copy of the same helper that lists the names in a directory, hidden ones included, without "." and "..". In this file it is names_in, and the import race tests call theirs entries_of. The lock tests also repeat the "file is currently in use" message text. These copies should go, with the tests relying on one shared facility, so the behaviour is defined once.

Today this file defines a local names_in that opens a directory with opendir and collects every entry except "." and ".." into a std::set. When the directory cannot be opened, it returns an empty set. Two tests compare its result with expected sets of store files: the three m.tester.1 files in one, and an empty set in the strict-mode test. The import race tests keep an identical function under another name, and the lock tests walk the root by hand to find ".vlm-" temporaries. I am moving that body into the shared test support as directory_entries. The support header gains <set> and the source gains <dirent.h>, and the header comment states the contract: hidden names included, "." and ".." left out, empty when the directory is unreadable.

Here I only delete names_in and call directory_entries in both assertions. The behaviour stays identical, including the empty-set result on a failed open. That matters for the strict-mode check: if root were unreadable, it would still compare equal to an empty set, as it does today. In the lock tests, leftovers loses its "the root cannot be read" sentinel, which is a small behaviour change there and not here. I should check that this file still builds without its own <dirent.h> and <set> includes; probably it gets <set> through the support header. No new test is needed. The existing tests passing unchanged pins the refactor down.